The three publish paths of the MQTT manager (plain, with delivery answer, and waiting for acknowledgement) check that the account, project and user ids are usable, then build the position topic by reading those ids a second time. If the ids change in between, for example at sign-out or an account switch, a message can go to a topic built from ids that were never checked. Each publish should go to a topic made from exactly the ids it checked. If any of them is unusable, it should not publish and should report failure as it does now.

Today each publish path in MQTTManager gates on connected_, TokenManager::getPubSubState() and MQTTUtilis::ownTopicIdsValid(). Then it calls MQTTUtilis::toTopicSubscribe() for the topic. The validity check reads the three ids from TokenManager, and the topic builder reads them again. Nothing ties the two reads together, so an id set on another thread between them gets into the topic unchecked. The gate then only says that some earlier ids were fine.

I could take a lock around check and build, but TokenManager's setters would have to honour the same lock, and I would rather not reach into that. Instead I want one helper in MQTTUtilis that reads each id once, validates it with isValidTopicId, and builds the topic from those same local values. It returns an optional string, empty when any id is unusable. That way the check and the topic cannot disagree. In the manager, all three publish functions keep the connection and pub/sub gate, then take the optional topic and the client together and publish only when both are present. ownTopicIdsValid stays as it is, since other callers probably still use it.

On the failure paths, publish reports false to its completion handler as before. publishDelivered goes past its early return when the topic or the client is missing, so it should reach the same fallback it already uses when the client is absent or rejects the message. publishAcknowledged returns false before it reads the timeout or creates the promise. One small difference: client() is now fetched even when the ids turn out unusable. That is a harmless lookup.

Tests should pin down two things. First, the new topic equals toTopicSubscribe's output in both environments, with and without the test prefix, when the ids are good. Second, it yields nothing whenever any single one of account, project or user is set to an unusable value while the other two are good. That means looping over each setter and each unusable id, and resetting the ids every time.